The virtual bridge keeps only one pending reply: a new request silently replaces a reply nobody collected. A real bridge answers strictly in order, so a stale or late reply still comes out ahead of newer ones. The simulator should behave the same way, so tests can exercise stale-reply and out-of-order handling. Those tests also need a plainly wrong register value to stand out.

Today VirtualBridge holds its reply in a single optional. HandleRequest overwrites it, and TakeReply hands it out and resets it. That can't model a reply left behind by a timed-out read or by an earlier run that was killed mid-transfer. The simulated library works around this with its own lateReplies list, which is probably part of why late-reply handling was hard to test. I'll turn the optional into a deque. HandleRequest appends to it, TakeReply pops from the front, and it returns an empty vector when nothing waits. HasReply checks that the deque is non-empty. The short-reply and forced-status fault handling stays where it is. The header comment about a new request replacing an old reply needs to change to describe in-order answering.

The callers that inject a stale reply need a value that obviously didn't come from a real register. So I'll add UnheldValue, which returns the lowest byte no register currently holds. If all 256 values are held, it falls back to the inverse of register 0. The backends use it when they seed a stale reply. Tests should pin down FIFO order across two uncollected requests, an empty TakeReply when the queue is empty, and UnheldValue in both the normal case and the every-byte-held case.